The number formatter rounds halves differently from how a person would. A value exactly halfway, such as 108.125 shown with two decimals, prints as 108.12, and a typed value like 2.675, which binary holds a hair below its decimal form, prints as 2.67. People check these reports by hand and expect 108.13 and 2.68. Both fixed and scientific output should round halves away from zero, for negative values too, and should treat a value typed as a half as a half. A value that is really below the half should still round down.

Today `FixedText` hands the value to `Printf` with "%.*Lf" and `ScientificText` does the same with "%.*LE" and `ScientificDecimals`, then tidies the exponent to at least two digits. All rounding therefore belongs to the C library, which rounds the exact binary value. An exact binary half such as 108.125, 1.0625 or 28.5 then goes to the even neighbour, giving 108.12. A decimal half that binary cannot hold, such as 2.675 (stored as 2.67499999999999999996) or 0.005 (stored slightly above), rounds on whichever side the stored bits fall. Neither matches what a reader does with the number they typed.

Changing the rounding mode won't help, because no mode rounds half away from zero, and adding a small epsilon would depend on magnitude and be fragile. My plan is to take the value's decimal digits to 15 significant places with "%.14Le" (15 is about what a typed value carries) and record the exponent of the first digit. Then I round that digit string myself, half away from zero, by looking at the next digit. The library's rounding at the fifteenth digit absorbs the binary error, so 2.675 reads as "267500000000000" and rounds up. A value like 2.67499999999999, which differs from the half before its sixteenth digit, keeps its 4 and rounds down. That is intended: two rounding steps, the first only removing representation noise.

For fixed notation I keep exponent + dec + 1 digits, which makes the kept string |x| in units of the last decimal. I strip leading zeros, pad back to dec + 1 digits, insert the point when dec > 0 and add the sign only if something nonzero remains. The existing check that drops a '-' from a text with no nonzero digit stays as a backstop. When the digit count would exceed 15, the string cannot supply it, so I fall back to `Printf`. The decimals the report asks for should never reach that branch. Zero and non-finite values also go straight to `Printf`, since the digit extraction assumes a finite nonzero value.

The edge cases are in the digit rounding. If keep is zero the kept string is empty but the first digit still decides, so 0.5 with no decimals becomes "1". If keep is negative nothing is kept and nothing rounds up, so the text is zero. A carry can ripple through nines and add a leading digit: 0.99995 with four decimals becomes 1.0000. In scientific notation that extra digit means the mantissa has become 10, so I drop the last digit and raise the exponent. 10000050 prints as 1.00001E+07, with six mantissa digits and 1.000005 rounding up. I build the exponent from its absolute value with `std::to_string`, give it a sign and pad it to two digits as before. Infinity and NaN still go through `Printf`.

Parsing the snprintf output needs `<string_view>` and `<string>` included. I also need to check that any other callers that build text through `Printf` directly, rather than through these two helpers, are not expected to round the same way.

Tests should cover exact binary halves in both signs (108.125, -108.125, 1.0625, 28.5, ±0.5, ±0.125) and stored-off halves (2.675, 0.005). They should also cover a carry across the point (0.99995), a mantissa that rounds up in its last digit (10000050), and near-halves that must round down (2.67499999999999, 108.12499999999, 0.0049999999999). The existing negative-zero and fixed-decimals cases must keep passing unchanged.